Customer and supplier lists each build their own count-and-page queries by hand, duplicating the same logic. They should share one way of counting and paging a company's live parties, newest first. A keyword search must page its hits in the whole list's order and report the total number of hits. The touched sources must stay formatter-clean.

In this file, listCorrections first counts an account's correction rows. It then reads one page of account_flow rows where company_id and account_id match and source_type is 'correction', ordered by seq DESC with LIMIT and OFFSET, binding company, code, page.pageSize and page.offset(). Its behaviour is correct and needs no change. But I am rerunning the formatter over the sources I touch for the party-list work, and it rewraps this call so the SQL string begins beside call.conn.query. The SQL text, the bound parameters and the loop body stay exactly as they are.

I could fold this query into the new shared paging helper, but that helper is built around a party Filter and create_time/_id ordering on the store and supplier tables. Corrections page account_flow by seq, so forcing them into it would bend the helper for no gain. They stay hand-written here. No new test is needed for this file. The existing correction-listing tests should pass untouched, which confirms the rewrap is purely cosmetic. The keyword-paging test belongs with the party lists.